Real-time logging ignores test mode. When the app is in test mode (a file is played back instead of live data), starting a log still asks the receiver to stream, writes a log file to disk, and on stop sends the stop command and goes back to monitoring. In test mode, logging should run its normal schedule and naming but leave the receiver quiet, write nothing to disk, and leave the link idle on stop.

Today TRealTimeLog::start sends startCommand() to the receiver. prepareFile opens a real FileAccess on the chosen name, and stop calls SendAndWait(kStopAll, 5000). In test mode the data comes from playback, so each of these steps is wrong: the receiver is asked for a stream nobody wants, a file lands in the user's folder, and stop waits on a receiver that has nothing to stop. I keep the rest of the flow unchanged so that names, boundaries and running_ still behave as usual. On start I send "%%" in place of the start command. In prepareFile I open /dev/null so the writer path needs no special case. On stop I call SetInputMode(TInputMode::Idle) directly. TRealTimeForm::afterStop also has to skip beginRealTimeMonitor when testMode is set, or the link goes back to monitoring.

A test should set commState().testMode and start a single-file log named "quiet". It should then check that the input mode is Logging, that "%%" reaches the receiver, and that quiet.vxr does not exist. After stop it should check that the mode is Idle, that no line containing "em,,def" was ever sent, and that "%%dm||%%dm||%%dm" was sent exactly once.